The dbase reader's sources don't follow one consistent layout. Some lines run past the column limit, some switch statements cram several cases onto one line, and trailing comments on struct members are aligned in different ways. Since the formatting differs from file to file, whoever runs the project formatter next gets a large, noisy diff mixed in with their real edits. I want the header with the field descriptor and byte helpers, plus the related reader, code-page and test sources, brought into formatter-clean shape. Behaviour must not change.

This header declares DbfField and the little-endian helpers readU16, readU32, putU16 and putU32. The logic is fine; only the layout is off. The trailing comments on DbfField's name, type and offset carry one extra space of padding. putU32 has its loop body on the same line as the for statement, and that line is longer than the others. readU16 wraps its OR expression in a hand-chosen spot. All of these are differences the formatter would flag. The fix is to reflow them the way the formatter does, with the comments re-spaced, the loop body on its own line, and the shift wrapped where the tool puts it.

I could hand-tune readU16 so the shift-by-8 sits next to its operand, which reads more naturally. I won't, because a later formatter run would just revert it and the file would never stay clean. I'll accept the tool's output even where it looks odd. The flags comment comes out no longer lined up with its neighbours' comments, which is also the tool's choice. The values are what matter: in readU16 the shift still binds tighter than the OR, so the result doesn't change. The same holds for the 64-bit bit assembly in decodeField.

Other files need the same pass. The cursor's type switch gets expanded to one case per line, and so does the language-driver-to-code-page table. Long pread calls and throw statements need rewrapping, and the HTML write test's initializer lists do too. No new tests are needed. The existing decoding and round-trip tests, probably including the byte-helper and code-page ones, should still pass unchanged, since no logic differs. A formatter check over these files should then report nothing.